The two context-helper member templates in this font/Pango wrapper class keep the template header on the same line as the function signature. That is inconsistent with the project's formatting style and makes the declarations harder to scan. They should follow the usual layout, with no behavioural change.

Right now withMeasuringContext and withDrawingContext each put `template <typename Fn>` on the same line as the return type and name. Both functions take the mutex_ lock with std::lock_guard before touching Pango. withMeasuringContext returns fn(measuring_). withDrawingContext creates a context and calls pango_cairo_update_context on the target. The only problem is the layout. Elsewhere the template header probably sits on its own line, which is likely what the formatter setting for breaking template declarations expects. So these two declarations stand out, and they would churn whenever someone reformats the file.

I'm only splitting the template header onto its own line for both declarations. The bodies, the locking, the return types and the comments stay exactly as they are. No callers need to change, because the signatures are identical. Nothing new needs testing. A plain rebuild, plus a check that the formatter leaves the file untouched afterwards, is enough to confirm it.